When the program is told to end by a signal while the empty-database build is running, the build carries on. The event loop keeps turning between steps, but nothing stops the job. The build should break off at its next step instead. Stderr should carry one line naming the job that was broken off.

Today TfrLeereDatenbank::setStep repaints the step list and calls QCoreApplication::processEvents directly. NeueDatenbankAnlegen runs m_copy.Build under a BusyWindow. When a quit signal arrives, EndOnSignal only runs the close-on-end hook if one is set, sets a quit flag and calls QCoreApplication::exit, so the build goes on to its end. The other long jobs (import, download, check run, offline export) are being moved to a shared ProcessMessages, which pumps events and then throws ProgramEnd once the program is ending. They also get a RunningJob that records which job is running, so EndOnSignal can print "Beim Programmende abgebrochen: …". I do the same here. ProcessMessages replaces processEvents in setStep, and a RunningJob named after windowTitle() sits next to the BusyWindow.

Because the exception unwinds through Build, I still need to check that m_copy and the BusyWindow clean up correctly while unwinding. I also need to check that ProgramEnd is caught somewhere higher up. RunningJob only counts the outermost instance, so nesting is harmless. A test should send the quit during a build step. It should then see that the build stops after that step and that the stderr line names the window title.